The chat window handles work from its message and stream servers strictly in accept order. As a result, one peer that connects and then stalls freezes every later message for a second or more. A message that was answered first can also be shown after one that was answered later. A request that arrives while the window is sending gets its reply at once, but it is only handled after the window's own send finishes. I want messages shown in the order their replies went out. An unfinished or stalled connection should delay nothing, and requests arriving during the window's own send should be answered and handled promptly. The tests should say so.

Today the window queues each connection's work in accept order and runs it on the GUI thread. A connection accepted earlier but not yet finished blocks everything behind it until it completes or a timeout expires. The current tests pin this down. The second message stays pending while the first waits. A Send_End on the message server leaves SB_send disabled until an earlier stream finishes. A stalled connection holds a delivery back for at least 1500 and at most 4000 milliseconds. While the window's own blocking send runs, the peer's question is replied to, but its DoneCount does not move until the send returns.

The root of the problem is that accept order is the wrong moment to order by. The peer sees its reply as the moment the exchange happened, so that is the order the window should show. If each connection makes its decision and sends its reply against state that is current at that instant, its effects can be queued to the GUI in reply order. A slow sender then only delays itself. I am not shrinking the timeout, because any hold at all still freezes an unrelated peer. I am also not keeping accept order with a smaller wait, because the displayed order would still disagree with what the peers were told.

The same idea covers the window's own sending. If the chat line goes out from a sender that does not block the GUI, a question arriving mid-send can be answered immediately. The window's answer, I_FreeToo=Yes, goes out through the same client once the chat line's exchange has ended, one connection at a time. SB_send then becomes enabled asynchronously rather than by the time SB_msgClick returns. The tests must therefore pump for it. They must also pump for the sender's own chat line, which now appears after its reply, so the chat test waits for a line in both windows.

Host settings move with this. Tests that set NMMsg1->Host directly now go through Core().SetAllHosts, and the chat test reads msgHost, strmHost and the From names from Core().Hosts(). The receive folder is set with ShowReceiveFolder instead of writing the label. The transfer tests' Stream helper waits for PendingCount to reach zero instead of a DoneCount step. The SafeReceivedName cases leave the window's transfer tests, probably to be covered at the new session level. That still needs a look so the coverage is not lost.

The edge cases are a stream that has sent only part of its header, a connection that sends two bytes and stops, and a peer that connects back during our send. In each of these the later request must go through. The half-finished stream is simply closed afterwards, with no expectation that it completes. The stalled bound is loose, under 1000 milliseconds, because the point is that nothing holds, not a precise latency.

The tests should pin down the following. The fast second message is shown while the first is still incomplete, and the final order is first, then second, since the first reply goes out after the second completes. Send_End enables SB_send despite an unfinished stream. A delivery next to a stalled connection returns quickly with exactly one line. During our send the question is delivered, the peer records MSG|x then I_FreeToo=Yes, and SB_send comes back.